The one-dimension check that guards array copies is written out twice: once in the range-copy validation and again in VariantSafeArrayCopyRange. Both copies refuse arrays of more than one dimension with DISP_E_BADINDEX and trace the same message. They can drift apart over time. One shared check should serve both copy paths, with unchanged behaviour and unchanged trace output.

Today CheckCopyRanges sits in an anonymous namespace. It reads SafeArrayGetDim for src and dst, treating a null array as one dimension. If either count is not 1, it traces "error on dimension check, src-dims %u, dst-dims %u" at TRACE_ERROR and returns DISP_E_BADINDEX. VariantSafeArrayCopyRange in another file repeats this exactly with its from/to arrays. The reason is the same in both places: only one index is passed on per element, so a multi-dimensional array would read the other indices from past it. I want a single CheckOneDimension(trace, src, dst) returning an HRESULT. It must live outside the anonymous namespace, because the other file calls it. That means it also needs a declaration in a shared header, which I still have to find or add. Both callers then return its failure code unchanged.

I keep the null-as-one-dimension rule. Missing arrays should still fail later on their bounds check, not here. I keep the argument order as src, then dst, so the trace text reads the same as before. A test should pin down a two-dimensional source and a two-dimensional destination, each giving DISP_E_BADINDEX through both entry points. It should also check that null arrays get past this check and fail on the later bounds or other checks instead.